The combat test file, along with the other test files, puts the opening brace of every function and test body on the same line as the signature. The rest of the project's style puts that brace on its own line. This covers the helper that turns a die face into a draw, the parameterised fight test, and each TEST_F. The mixed layout makes the tests read differently from the code they exercise and causes noise when the formatter runs. I want these function and test bodies to follow the project convention, and no test's behaviour or name should change.

Right now the combat tests open every function body on the signature line. That covers the small helper `face(int value, int n)`, which maps a die face to a draw by calling `pick(value - 1, n)`. It also covers the `TEST_P(FightTest, BlowSoundAndReply)` body and each `TEST_F(CombatTest, ...)` case, from WeaponLevelAddsDice through AnAttackDuringTheEntryDelayHitsTheChosenMonster. The sibling test files for movement, startup and room entry use the same same-line style for their tests and fixture helpers. I am converting them in the same sweep so the whole test suite ends up uniform.

The cause is simple. The convention for function definitions is a brace on its own line, and these files do not follow it. Nothing is functionally wrong. The cost is readability and churn: anyone who runs the formatter over one of these files gets a wall of unrelated brace moves mixed into a real change.

I limit the edit to function-level braces: free functions, test macros, and member functions like `plainDungeon`, `lastText`, `enter` and `expectEncounterPending`. Braces that open structs, classes, `for` loops, lambdas and aggregate initialisers stay where they are. The local `struct Case {` definitions inside tests keep their same-line brace, and the `FightTest` class declaration does too. So does the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which stays on one line. That matches a brace style that breaks only before function bodies. Broader options would pull braces onto new lines for every control statement and type, and I don't want that.

I could reformat the whole file instead, but that risks touching the aligned trailing comments on the `rng.push` lines. Those comments document what each scripted draw means, such as "hit for 3; the bat misses". I'd rather not disturb that alignment in a pure style edit. Moving only the opening brace keeps each hunk trivially reviewable. The one-line empty function `nothing(GameState&) {}` in the movement tests is an edge case. It has an empty body, so I leave it on one line, as a formatter normally does for empty functions.

Nothing else needs to change. No identifiers, test names, parameter lists or assertions move. `INSTANTIATE_TEST_SUITE_P` keeps using `p.param.name` for the generated test names, so the test IDs reported by the runner stay the same. Each body keeps its statements exactly. For example, WeaponLevelAddsDice still expects health 92 after the Kobold's reply, and MagicSpendsACrystalAndNeverMisses still ends with an empty log. If the project keeps a formatter configuration, it probably needs a look to confirm it already encodes this rule, so future runs don't flip the braces back. I'll check that separately rather than assume it.

Verification is behavioural equivalence. The suite should compile and report the same set of tests with the same names and the same pass and fail results as before. No new test is warranted, because no logic changes. The useful check is that a formatter run over these files afterwards produces no further edits. That confirms the layout now matches the convention.